When a sound file is refused, the log runs the reason straight into the file's own failure line. For example, the PCM conversion failure and the "右記の音声ファイルのロードに失敗しました_2：noise.bin" line end up glued together. Each reason should end its line, so the failure line for the file starts on a fresh line. That keeps the log readable and lets people search it line by line.

In LoadSoundFromMemory, the conversion failure ("音声ファイルのＰＣＭへの変換に失敗しました") and the whole-decode failure ("音声ファイルを格納するメモリ領域の確保に失敗しました") are written with WriteLog. The file-level "ロードに失敗しました_2" line follows right after. Judging by the joined output, WriteLog probably does not end the line, while WriteLogFormat does. The other messages that are meant to stand on their own line go through WriteLogFormat. So I'll switch these two calls to WriteLogFormat rather than hand-append newlines to the strings. That keeps one convention for line endings. The two transfer messages in FillBuffer have the same shape, so they get the same treatment. I'll check the LogSoundFormatRefused path separately, since its own line ending isn't settled by this.

The test captures output through LogTextSink and compares the exact text, newlines included, for both failure branches. 3000 bytes of 0xFF can't open a converter, which gives the conversion message. A single MPEG frame header with none of its frame lets the converter open but yields no sound, which gives the memory message. Each case must return -1, and no sound should be left registered, so Sounds.count stays 0. The sink must be reset to nullptr after each load so later tests don't log into the captured string.